Paste Text types the clipboard into the target as key reports, but it cannot know which keyboard layout the target machine uses. If the target is not US, it receives the wrong characters. Users need a device setting that picks the target's keyboard layout. The choice should be remembered with the saved networks, so it survives restarts.

The device tab of SettingsView builds a table of rows. Each row is wrapped in its own PushID/PopID, with a label in column 0 and a control in column 1. The last row currently ends its PopID right before EndTable. I will close that row and then open a new "#row_02_layout" row. Its combo shows the current layout's label through key_layout_label and lists every entry of KEY_LAYOUT_CHOICES. The value it edits is the reference returned by settings_target_layout(). When the user selects a different entry, I assign its name and call settings_save() right away, the same way the other settings persist. I skip the save when the chosen entry is already current, so reopening the combo and re-picking the same layout does not rewrite the file. I use a combo instead of free text because the settings file only stores names that pass settings_layout_name_valid, and a fixed list of known layouts keeps input inside that rule.

The layout is saved as a tagged record after the network list. Because of that, the settings serialize and parse code has to carry the layout alongside the subnets. The default layout is omitted when writing, so files stay the same for users who never change it. Tests should cover several things: round-tripping a non-default layout; rejecting malformed names; finding the record after a block that is too long to load; and that a saved default layout writes no record at all.